In the record restriction panel, the ticks that choose which departments a user may see can only be changed with the mouse. A keyboard user can move to a department row but cannot tick or untick it. Pressing Space on the current row should toggle that department's tick, the same as clicking its tick. The change should be saved when the panel is left, as a click's change already is.

The panel fills the grid DBGrid1 with one row per department and a visible column holding the tick. It connects cellClicked to toggle(row, column), so only a mouse click changes a tick. The grid itself does nothing special with Space, so I have to catch the key. One option is to subclass the table, but the panel already owns the grid and the toggle logic. An event filter installed on DBGrid1 keeps everything in the panel. It checks for a KeyPress of Key_Space with no modifiers, so Ctrl+Space and similar combinations still reach the view. It only acts when currentRow() is at least 0, then calls toggle with kVisibleColumn and consumes the event. Any other event goes to QWidget::eventFilter. I also need QKeyEvent included and the override declared in the header.

The test needs a window that is shown and active. A click on the department name should only choose the row and leave every tick in place. Then Space, Down and Space should untick two adjacent departments. After hide, the stored restriction should exclude both departments, in row order.